The main window's settings menu item and the configuration button do nothing today. There is no way to change the time format, serial port, trigger algorithm or course distance from the window. Clicking either one should open the configuration dialog. The dialog should list the serial ports actually found on the machine.

The main window header forward-declares its widgets and menu items, but it holds no configuration dialog and has no handler for the configuration button. The dialog class needs a port mask in its constructor so that FormCreate can fill cbPort with COM entries. That mask comes from the port scan. So I can't build the dialog inside TFormMain's constructor, unless the scan already runs there, which I still need to check. Instead I give the window a public CreateCfgDialog and a CfgDialog pointer that starts as nullptr. I also add bCFGClick, which both EinstellunGen1 and bCFG call.

The catch is that every place that constructs TFormMain now has to call CreateCfgDialog. That means main, right before show, and the test fixture's Build. I make that call in both. bCFGClick probably has to cope with CfgDialog still being null. A test should pin down that Build produces a dialog and that clicking bCFG opens it. It should also check that cbPort starts with "None" followed by only the COM ports present in the mask.